The local-script proxy (get_local2http_proxy_mcp) lists its child server again on every lookup of one request. Fastmcp looks up what a request names more than once before it calls it, and for a composition script each listing walks every mounted server. A single tool call therefore does the full listing several times over. The HTTP-to-HTTP proxy already shares one listing across the lookups of a request. The local bridge should behave the same way: list the child at most once per request, hand each caller its own copy, and list again on the next request.

The HTTP-to-HTTP proxy has a coroutine, listed_once_per_request, inside its own namespace. make_client_class installs it as list_tools, list_resources, list_resource_templates and list_prompts, each closed over request_ctx and the method's name. The coroutine reads the current request from request_ctx and looks for a `_listed` ContextVar in the client's __dict__. If there is no request or no such var, it just awaits the superclass method. Otherwise it keeps a (request, answers dict) tuple in that var and fills the dict per method name. On the caching path it returns a fresh list so that callers can change theirs. get_http2http_proxy_mcp builds the ContextVar inline and sets it as `_listed` on the shared object.

The local2http bridge's client_factory builds a plain fastmcp.Client over the shared transport. Nothing there memoizes, so each of fastmcp's lookups goes to the child process. For a composition script each of those listings fans out to every mounted server. The cost is the same one the HTTP path already solved, so the fix should be the same mechanism, not a second copy of it.

I'll move listed_once_per_request, unchanged, out of the mcp_proxy_from_url namespace into velmorix::core::proxy, behind a listing.hpp header. Next to it go two helpers. def_listed_once_per_request takes a ClassBuilder, imports request_ctx from mcp.server.lowlevel.server itself and installs the four methods. new_listing_memo returns a fresh contextvars.ContextVar("listed"). make_client_class then calls the helper in place of its loop, and get_http2http_proxy_mcp uses new_listing_memo. The HTTP behaviour should not change: same closure tuple, same var name. One small difference is that the helper imports request_ctx on its own instead of reusing the one make_client_class was handed. That should be the same module object, but it is worth a glance. I could instead have passed request_ctx into the helper. Importing it inside keeps callers simple, and the local bridge never had request_ctx threaded through.

On the bridge side, body() builds a BridgeClient subclass of fastmcp.Client and installs the memoized listings on it. It is passed as a second capture to get_local2http_proxy_mcp. That function adds BridgeClient and a fresh memo to the factory's captures, at indices 5 and 6. client_factory creates a BridgeClient and stores the memo under `_listed` in the instance's __dict__. The coroutine reads `_listed` from __dict__, not through attribute lookup, so it has to be set there. All clients made by one proxy share one memo. That is right: the ContextVar keeps answers per context, and a request runs in its own task. The stored tuple also compares the request object by identity, so a context inherited by a later request starts fresh.

Edge cases stay as before. Outside a request, where request_ctx is None, or with no `_listed` set, the call goes straight to the superclass. Errors from dict lookups are raised, not hidden. A failed listing is not cached, because it raises before the answer is stored. Each caller gets its own list copy, so one lookup's changes do not leak into another's.

A test should drive one tool call through the local bridge with a composition script and count the child's list_tools calls: one, not one per lookup. Two separate requests should list twice. Changing a returned list must not affect a later lookup in the same request. Calls made outside any request should pass through. The HTTP-to-HTTP proxy tests should pass as they are, since its behaviour should not change.